A saved print-settings record should keep working wherever the module is later installed. Today `settings save` with colour matching stores the module's default profiles as full paths into the folder it happened to run from, and `settings show` prints those paths. Move the module and the record breaks. A profile taken from a temporary or build folder is saved without any warning. Control-point curves should come back as control points when the record is reopened.

Several messages are also vague:
- The print command does not say plainly when OUTPUT is a folder.
- It does not say plainly when `--output-dir` names a file.
- A proof-only run does not make clear that no print file was written.
- `settings edit` with no display should explain why it fails and leave records untouched.

Right now, saving settings with `--color-match` and no explicit profiles resolves both defaults to absolute paths and writes them into `inputProfilePath` and `outputProfilePath`. The existing `SettingsSaveShowAndReuse` test even asserts that the shown output contains `ModuleFolder() + "/K77302.ICC"`. That pins the record to one build tree. If the module moves, a record that only meant "use the defaults" now points at files that may not exist.

I don't want to write a path relative to the module, or some marker string. The cleaner form is an empty profile field, which the host reads as the default profile beside whichever module it loads. On save, `ClearDefaultProfilePaths` compares each profile field with the same field in a defaults block and zeroes it when they match. A path the user chose explicitly survives untouched. `DescribeSettings` then needs to say what an empty field means rather than "(none)". It will print "(the module's default, K77302.ICC beside the module)", or the A17D50.ICC equivalent for input. So the existing assertion changes to that wording.

For user-chosen paths that probably won't last, I'll warn rather than refuse. Saving a record that names a scratch profile is legitimate; the user just ought to know. `WhyPassing` flags absolute paths under TMPDIR, /tmp or /var/tmp. It also flags paths in any ancestor folder below the root that holds a CMakeCache.txt. Relative paths are left alone. One edge case is TMPDIR with or without a trailing slash. The folder gets a slash appended, so the test sets TMPDIR to the test directory bare and expects the message to name it with the slash. The common case of defaults only must produce no "warning" at all, and the save message should say "from the module's default A17D50.ICC to the module's default K77302.ICC".

The new test will decode the saved block directly with `DecodeSettings` and check several things:
- Both profile fields start with a terminator.
- The input curve channel has mode 1 with three points, the middle one 128 to 170, so the curve editor gets control points back rather than a sampled table.
- A print through `--settings` matches, pixel for pixel, a print with the same options given directly, and reports input tone curves and colour matching as stages.

For messages, the test covers three cases:
- OUTPUT naming an existing folder fails with status 1 and "is a folder; OUTPUT names the file to write".
- `--output-dir` pointing at a file says "is a file, not a folder".
- A proof-only run with mild sharpening lists MTF sharpening as the stage and says "no print file was written". It must never say "copied", since nothing was copied anywhere.

`settings edit` without DISPLAY or WAYLAND_DISPLAY has to fail with status 1 and say "no dialog can be shown". For a record that didn't exist, the file left behind must be byte-identical to a plain `settings save` with no options, so it holds the module's defaults. For an existing record, the bytes must be unchanged even when the command line asked for `--no-mtf`. Stage options must not leak into a file the user never confirmed. The test also needs `<filesystem>` to create the folder for OUTPUT, and the settings-record header for `DecodeSettings` and `K7730_SettingsBlock`.